A pinned bar that slides out when its tab is clicked should slide back once the mouse leaves. When the mouse leaves the strip through its blank part rather than over a tab, the bar stays out and covers the market window.

Today `SlideBackWhenLeft` in the auto-hide bars keeps the bar out and simply returns while `MouseOverStrips()` is true. It then waits for another leave to call it again. Only the strips' tabs report the mouse leaving, not the rest of the strip, so a mouse that drifts off through the empty part never triggers that second call and the bar stays out. I will make that branch restart the `leave_` timer so the cursor is checked again later, rather than adding leave tracking to the strip itself. The panel check and the focus check stay ahead of it as they are.

That polling affects the frame commands test. After the click on tab 1, the bar now keeps checking `QCursor::pos()` while the test waits. `QTest::mouseClick` probably only delivers events and does not place the cursor. If the real cursor sits elsewhere, the bar could slide back before the test's `WaitUntil` sees it in front and wider than 200. So the test first moves the mouse to the tab's centre, as a real click would, and the bar then stays out however long the test waits. The later part of the test still needs to check that moving away brings the bar back.